Decoding the DCT-coded macroblocks costs too much time. Each block runs the full two-dimensional transform over all 64 coefficients, even though most of them are usually zero. The colour conversion then rounds and packs each pixel one at a time through lrint. I want this path to be clearly faster. The pixels must stay bit-for-bit the same as they are now, for every input and in every build. Other code and tests compare against the current plain transform and lrint rounding, so the exact results matter as much as the speed.

At present, DecodeBlock zeroes all 64 coefficients before it places the DC term and the AC terms. The DC term always goes to position 0. Each AC term goes to its index when q is 0, or to g_press.zagzig[index] otherwise. PressInverseDct then does a separable transform: it transforms the rows into temp, then does the same again back into block. Every product is computed even when the coefficient is zero. ColourMacroblock works pixel by pixel. It gathers luma, cr and cb, calls Channel (an lrint, a clamp and +128) three times, and branches on mode for each pixel. None of this is wrong, but most of the work goes into zeros and scalar calls.

A faster transform such as a factored IDCT would change the rounding, and the requirement is identical output. So I keep the plain arithmetic and only skip terms that are exactly zero. Adding c·0 to a partial sum changes at most the sign of a zero result. As long as the remaining terms are added in the same order, every sum is bit-identical. Walking the set bits of a mask with __builtin_ctz visits u in ascending order, and the second pass walks the non-empty rows in ascending v. Both should match the plain loops. I still need to confirm the plain body's loop order and starting value before I rely on that. I rename the existing transform to PressInverseDctPlain and keep it as the reference. PressInverseDct stays as the public entry: it builds the mask from the non-zero entries and calls the masked version.

DecodeBlock can then stop zeroing the block and report which positions it wrote. The mask starts at 1 for the DC term, and each AC term sets bit position. Positions that are not written hold garbage, but the masked transform reads only the bits in the mask, so that is fine. DecDCTin keeps one mask per block and passes it to PressInverseDctMasked. The row pass reads the cosines for a fixed u across x, so the table-building code needs a transposed table, g_press.cosineByU. The shared header needs that table and the new functions declared.

For rounding, I replace lrint with adding and then subtracting 1.5 × 2^52. That rounds ties to even, as lrint does in the default mode, and it removes the math.h dependency. It is valid while |value| is well below 2^51. Clamped coefficients and bounded cosines keep values far inside that. It also depends on round-to-nearest and on the file being built without contraction, which the file's header comment already requires. A negative zero comes out as +0, then 128, which is the same as before. I expose this as PressChannel so it can be tested directly. A loop form, Channels, does the same clamp for the whole macroblock.

ColourMacroblock becomes separate passes. It first gathers luma, cr and cb into arrays of 256, then computes red, green and blue with the same expressions in the same order. It then rounds all three arrays and finally packs according to mode, with the 0x8000 bit chosen once outside the loop. Each expression is unchanged, so the results stay the same, and the straight loops give the compiler room to work on several pixels at a time.

Two tests should pin this down. The first compares PressInverseDct against PressInverseDctPlain sample for sample. It should use random blocks at densities from empty to full, so that empty rows, the DC-only case and fully dense blocks are all covered. The second compares PressChannel with the clamped lrint result. It should use exact halves of both signs, values near the clamp edges, the largest double below 0.5, tiny values, ±0, values outside the range, and a large random sweep with many exact halves.